The player's mode is stored as a bare character, and some code compares it against raw letters such as 'X' and 'L' instead of the named play modes. The status wording is also kept in more than one place: the track-list option buttons pass their own literal text. I want the mode to be a proper type, so a stray character cannot be compared or assigned by accident. I want the status label's text to come from one source. I also want the headers grouped by layer, with form, audio and logic kept apart, so the play-mode rules stay free of Qt.

Today mp1_PlayStateChange reads m.PlayMode as a char and compares it with constants in the playmode namespace. When the player reports Stopped, it resolves the next step. Playlist and the single-track modes (SearchOne, PlaylistOne, One) fall back to Stopped. All selects the finished line, then advances to the next line or stops at the end. Random draws another line or stops. Afterwards the label gets playmode::statusText unless the player is Paused, btnStop_Click runs if the mode is now Stopped, and a minimized window's title is updated. The trouble is that a char mode lets other code use raw literals: Form_Load assigns 'X' and lstTracks_MouseDown compares with 'L', and nothing ties those letters to the named modes.

I'm replacing the char with a scoped enum owned by the logic layer and using it in Module1's PlayMode field. This handler then compares against enum values. I could keep the char constants and simply hunt down the stray literals, but the compiler would still accept the next one, whereas a scoped enum rejects them. The status text moves next to the modes in the logic layer, probably as plain text rather than a QString, so it stays Qt-free. That is why this handler now wraps statusText with toDisplay and includes form/text_codec.h. The option buttons can then pass only the mode to chooseTrackListMode and read their wording from the same statusText.

The behaviour here must not shift. A paused track still keeps its label, a Stopped outcome still calls btnStop_Click, and All still stops after the last line. The other files need the same treatment: Form_Load, lstTracks_MouseDown, the stop and pause labels, PlayTrack, and every include path. A test should pin down statusText for each mode, and also the Stopped-state transitions: Playlist and the single modes end in Stopped, and All ends in Stopped when no line follows.